The automation server layer has its own hard dependency on Qt Widgets. It includes QApplication and QWidget, checks widget classes against QWidget's meta-object, and calls the platform helper itself to create the process's application object. So every user of the server module pulls in widget code and that helper, even when none of its classes is a widget.

The server layer should stay on Qt Core. The component library should decide whether and how the application object gets created. A widget class must still be refused when no QApplication exists, or when the call comes from a thread other than the application's.

Today the class factory's create() checks whether QCoreApplication::instance() is null and, if so, calls platform::ensureApplication() directly. It then tests metaObject->inherits(&QWidget::staticMetaObject). It also qobject_casts the instance to QApplication. All three need headlessapplication.h, QApplication and QWidget. The server module therefore links against widgets and the qtapp helper whatever it serves. That coupling sits in the wrong layer, because the kind of application object is really the component library's choice.

For creation, I'll pass a plain function pointer, ApplicationFactory (void(*)()), into the ServerModule constructor. I'll store it and hand it to each ClassFactory in getClassObject. create() calls it only when there is no instance and the pointer is non-null. A null pointer means nothing is created. I prefer this to a virtual hook or a std::function: the module is built from a macro in the library's own code, so a static function defined inside that macro is enough. The macro's function calls ::quirex::platform::ensureApplication(), and the header documents that the library links quirex_qtapp. In the header comment I'll also say that a widget class is refused with E_UNEXPECTED unless a QApplication exists.

For the widget checks, I can't use QWidget::staticMetaObject without linking widgets. Instead I'll walk the superClass chain and compare className() with "QWidget" through qstrcmp. For the application type I'll use QObject::inherits("QApplication"), which compares by name through the meta-object system. Both checks are name-based. That is acceptable because those class names are stable and Qt's own inherits(const char*) works the same way. Only Core headers remain, and QApplication becomes QCoreApplication.

Edge cases: the instance can still be null after the factory runs, either because the pointer was null or because nothing was created. The widget branch must then treat null as E_UNEXPECTED and not dereference it, so I'll fetch the instance once into a local. The thread check keeps returning RPC_E_WRONG_THREAD when the application lives on another thread. Non-widget classes work with any application object or none. The hosting executable now builds its own QApplication in main() after platform::prepareApplicationEnvironment(), and runWindowMode takes the QApplication explicitly. So the component never creates a second application object there, since create() only calls the factory when QCoreApplication::instance() is null. The ServerModule constructor signature changes, so every direct constructor call outside the macro needs updating. I still have to look for those.

Tests should pin down four things. With a null factory and no application, a widget class gets E_UNEXPECTED. With a factory that creates a QCoreApplication only, a widget class is still refused and a plain QObject class is created. The factory runs only when no application exists. A widget class requested off the application thread gets RPC_E_WRONG_THREAD.